Opening the main frame is slower than it should be. Every view pane builds a pair of hidden scroll bars and a fresh label font, even though most panes never show scroll bars. Start-up should pay only for what a pane actually uses, and scrolling and labels must still behave as they do now.

Today the CQuorvelView constructor creates m_hbar and m_vbar, hides them and binds the eight scroll event types to OnScroll. With four panes that is four idle pairs of native controls made at frame start. DrawViewLabel also builds a Verdana wxFont on every label draw. I want the bars made on first use, inside SyncScrollBars when ScrollBarsShown() is true. The label font should be kept in a member that is created once, at the first label. Because DrawViewLabel is const, that member has to be mutable, and the header needs wxFont included.

Once the bars can be null, every place that reads them needs a guard. LayoutScrollBars should return early when m_hbar is null. The old m_hbar->IsShown() test in SyncScrollBars becomes ScrollBarsVisible(), which treats missing bars as hidden. That way hiding bars that were never made does nothing. Other uses of m_hbar and m_vbar, such as OnScroll or sizing code, still need a check. A test should switch scroll bars on and off in a pane and confirm that layout and label drawing work before the bars exist.